When a row is stored in the row dialog, the row itself and everything that follows from it (ranks, the local list, the renumbering) are written separately. A crash part-way can leave a stored row with stale numbers or lists. These writes should take effect together, even after a crash.

RowDialog::store appends the row when adding, then calls storeBindings with a callback that does the follow-up work. If that follow-up throws, it reports the error and closes the dialog. The row stays stored, and a failed numbering leaves the old numbers. Nothing groups the row write with the rank, list and number updates, so a crash between them leaves the files disagreeing. Other save paths, such as SectionForm::save, ListWindow::deleteRow and the record deletion, are getting a db::Transaction from db/Journal.h on DataDir. I'll use the same thing here rather than write a separate undo.

I open the transaction before append, so the new row is covered too. The caught-error path has to keep its meaning: the row is stored and the dialog closes so it can't be added twice. That means I commit there before showing the error, and I also commit on the normal success path. If storeBindings itself fails, the transaction is never committed, which presumably rolls it back. I need DataDir, which probably comes from UnitDM.h, so I include it, and I tidy the include order.

A test should check that a crash or failure before commit leaves neither the row nor changed numbers. It should also check that a follow-up error still keeps the row.